When an update feed is not well-formed XML, the failure message includes the XML reader's own error text. That text comes out in the program's language, e.g. French when Qt's French translations are loaded. The update framework's window should stay in English whatever the program's language. The message should still say where in the feed the reading stopped, and whether the feed simply ended too early.

Today parseAppcast, when the QXmlStreamReader reports an error, builds its message from the line number plus plainLine(r.errorString(), 200). errorString() is Qt's own text, so with Qt's translations installed it arrives translated. The framework's window then mixes English with the program's language. I can't make Qt speak English just here, so I stop using errorString() and describe the problem in our own English words. The position comes from lineNumber() and columnNumber(). I also keep the one distinction that is worth giving: r.error() equal to PrematureEndOfDocumentError becomes "it ends too early, at line …, column …". Every other error gets a plain "not well-formed XML (line …, column …)". A short comment will say why Qt's text is left out.

The test should run the program in French with Qt's French translations in force. It should serve one feed with a mismatched tag and one truncated feed ("<rss><channel>"). The window must then show exactly the English sentences, and nothing translated. The non-XML failures, such as refused connection, unknown host and untrusted certificate, belong in the same test.